Pictures and folders whose names are not valid UTF-8, such as Latin-1 names like "café" written by old archives and cameras, cannot be opened from the command line or handed to an already running window. The name is decoded to text on the way in, so the program ends up looking for a different file, or for none at all. A name should be treated as exactly its bytes all the way from the arguments, or from the message the second instance sends, to the file that gets opened. Valid UTF-8 names must keep working exactly as they do now.

Today the main form is built from a QStringList of arguments, and Ptv_MainExecuteMacro takes QString items. SecondInstanceMacro is compared against QString values such as f.fileName() and temp.QPath(). Every path entering through the command line or the hand-off to a running instance therefore becomes a QString first. The tests reflect that: the WhatTheCommandLineOpens cases hold QStringList arguments and a QString for the expected shown file, and they check CurrentFilePath against it.

The cause is that decoding. Turning raw bytes into a QString decodes them as UTF-8, and a lone byte like \xe9 becomes U+FFFD. Encoding the path back for the file system produces "caf\xef\xbf\xbd.png", which is another name. That file may not exist, or it may be an unrelated twin sitting beside the real one. No later step can recover the bytes once they are gone, so the path has to stay a std::string from entry to use. I will change the form's constructor to take std::vector<std::string>, make the macro entry point and SecondInstanceMacro work in std::string, and have OpenFolderView take std::string. The DDE client's ExecuteMacro and the other callers move the same way.

The code offers another route: keep QString and rely on Qt's file-name encoding helpers. On a UTF-8 locale those are just as lossy for invalid sequences, and every call site would still have to remember to apply them. Carrying bytes is simpler, and it matches how the folder view already names files as std::string. Text is needed only for the screen. The window title and the status bar can keep a decoded, marked form, so CurrentFilePath can stay the QString for display. A separate byte accessor, CurrentPathBytes, lets tests and callers check the exact path.

The existing behaviour of SecondInstanceMacro has to survive the type change. "EXIT" passes through only in upper case, "exit" and "-install" yield an empty macro, and "/shell" is skipped. A missing file yields nothing, and a folder is passed on as itself so it opens as a tab. A relative name is made absolute against the current directory. That last step needs care: a relative non-UTF-8 name such as "caf\xe9.jpg" must be joined to the working directory as bytes and come out equal to temp.File("caf\xe9.jpg"). For the form, the order rules stay: a later picture replaces an earlier one, unsupported files still count toward the help shown, and a bare "/shell" opens nothing.

The tests move to the std::string helpers: temp.File, temp.Path, env.File and env.Folder. Expected values become std::string, with .toStdString() wherever a QFile name is still involved. The failure message for a case now prints the last argument directly instead of joining a QStringList. Other test files follow the same signatures. Saving pictures goes through a helper that takes a byte path rather than QImage::save with a QString.

The tests should pin down two byte-level facts. First, in SecondInstanceMacro, a Latin-1 file created in the working directory and named relatively comes back as its exact absolute bytes. Second, at start-up, a Latin-1 picture given on the command line becomes the current path byte for byte, with one folder view and no unsupported-file report. The title check for a UTF-8 file stays, which confirms that the display side still works.